The header that drives dialogs in our tests has grown padded. It offers a thread-id accessor on the modal-dialog helper that no test needs any more. Several functions also carry two- or three-line comments split across separate blocks, with blank lines between them. Meanwhile the launcher tests and process helpers are being slimmed down at the same time. This header should match them: drop the unused accessor and keep a single short comment per related group of functions. Every function's behaviour and signature must stay as it is.

Today the `ModalDialog` helper exposes `Window()`, `Control(id)`, `ThreadId()` and `Result(milliseconds)`. Alongside the rest of this tidy-up, the launcher tests stop keeping their own `threadId_` and ask `launcher_.ThreadId()` directly when calling `WaitForDialog`, and `LauncherProcess` loses its `ProcessId()` accessor. `ModalDialog::ThreadId()` looks like the same kind of leftover. Before removing it, I still need to search the test sources for callers. I should only drop the accessor, not the `threadId_` member behind it, because the class's own code may well still use that member to find its dialog.

The rest is comment work, with no change to any declaration. `Click` and `PostClick` each have a comment today; I can fold them into one that says the click is either sent and returns once handled, or posted for a handler that runs a modal dialog of its own. `TypeText` gets a single sentence: it selects the whole text, sends one character message per character, and clears the edit with a backspace when the text is empty. `PostKey` is cut to one line, and the combo-box comment is shortened the same way. The blank lines between these small groups go, which makes the header read as a handful of sections: the dialog object, waiting, reading, input, list boxes and combo boxes.

The risk here is only in compilation. Behaviour cannot change, because no signature or default argument moves: `WaitForDialog` keeps its null owner and 5000 ms defaults, `WaitUntilDestroyed` keeps 5000 ms, and `Result` still returns -1 while the dialog is open. No new test is needed. What pins the change down is a clean build of the whole test target, plus the existing dialog and launcher tests still passing, including the About dialog test that now takes its thread id from the launcher.